The fuzz target for the index cache only checks files that pass every content check. A cache file stamped as checked whole is taken without its content being checked again, and its bytes, or a mapped neighbour file's bytes, can be written over in place while a run reads them. Nothing tests what look-ups do then: they might read outside the file, loop without end, or name slots past the table. The fuzzer should cover these cases, and should require that reads stay inside the file and that every look-up ends with a correct slot or none.

Today the main entry point copies the fuzzed bytes into memory of exactly their size and hands them to IndexCache::FromBytes. Only a file that passes every check gets past that call, and then each slot's entry is compared with the slot that Find returns. NeighbourFile writes a neighbour file, loads it with LoadNeighbours, and runs a few fixed words through NeighbourIndex::Find. Each search happens once, on bytes that were just checked. So the fuzzer never sees a cell array that breaks the table's own invariants, and that is exactly what a file stamped as checked whole, but changed on disk since, hands to EntryIndex::Find.

The cause lies in how Find probed before: a loop with no end condition, stopping only at a free cell or a match. It trusted a cell's slot bits to name a real slot. Cells written over could hold no zero at all, or could name slot + 1 above count. Find now stops after min(size, probeLimit_) probes and skips cells whose slot is out of range. The header also records the longest run of taken cells, and the content check compares that run against the cells. The harness has to press on those limits. With correct bytes they would never be reached.

For the unchecked path I go through IndexCacheTesting::Unchecked, which takes a table from the bytes without the content check. I put that call before FromBytes, because FromBytes returns early on most inputs, and the unchecked path should run on all of them. For every slot I check two things. A non-empty entry must lie inside the file's bounds. Find on that entry must return -1 or a slot whose entry equals it. I also look up a few fixed words: the empty word, a short non-ASCII one, and "none". Find returning at all is part of the test, since a loop that never ends shows up as a fuzzer timeout. I don't require Find to return the first slot here, because over corrupt cells only the weaker promise holds. The running sum moves up so the unchecked reads feed it, which probably keeps them from being dropped as unused. The early return becomes one that depends on sum.

In the neighbour case, the written file is first set to mode 0600. The new comment says only the user's own files are read, whatever the umask made of it. The loader probably now refuses files with looser permissions, and without this the fuzzer would stop reaching the index at all. That is worth confirming against the folder code.

Next I wrap the word search in a lambda and run it once. Then I reopen the mapped file for reading and writing and write bytes into it in place, with offsets and values taken from triples of the input starting at the third byte. Each offset is reduced modulo the file's size, so the file keeps its length. Then I search again. Each search checks that found.nearest stays within -1 and table.Count(). The per-length check, that entry sizes divide evenly, runs after the overwrite as well.

Edge cases I am keeping in mind. A file cut short under a mapping raises SIGBUS, which the new watch turns into an exit with a message, so the harness must not shorten the file, only overwrite it. An input under five bytes makes no writes, and the second search just repeats the first. Entries that are empty have no meaningful data pointer, which is why the bounds check skips them.